Today the vault stays unlocked while the screen is locked. Anyone who sits down at the machine after the screen comes back keeps access to it. Decrypted copies opened in other programs also stay on disk the whole time. The vault should lock on its own when the desktop's screen locker engages, and not when the screen unlocks. Copies that another program changed while they were open should be kept beside their items, not thrown away. The vault page should then show the vault as locked, with any pending prompt or error cleared.

At quit, shutDown marks the holds as shutting down and wakes anyone waiting. It then posts a job to the worker that walks openedCopies().changed(). Each changed copy is stored into the vault with addFile when the vault is still unlocked. Anything that throws is logged, and each copy is discarded. Finally the job calls KorvelIDVault::lock(), which deletes every decrypted copy. A screen lock needs exactly that save-then-lock sequence, because nobody is there to answer a prompt either. So I am lifting the lambda into a file-local saveChangedCopiesAndLock. The log text becomes neutral ("before locking it" rather than "at quit"), and shutDown just posts that function.

The new lockForSessionLock posts to the same worker, so it is serialised behind any export or open already running. Unlike shutDown, it leaves the holds alone and keeps the worker alive. It returns early when the vault is already locked, so a locker that fires twice is harmless. After locking, it logs and queues a lockedBySystem signal on the application object's thread, so the page reacts on the main thread. That signal lives on a VaultEvents object reached through events(). VaultModel listens to it to clear asking_ and the error and to refresh. main wires a SessionLockWatcher's sessionLocked signal to lockForSessionLock. The watcher has to report only the locking edge, not the unlocking one.

The test should drive this through a real D-Bus ScreenSaver ActiveChanged signal. With false, the vault stays unlocked. With true, the vault locks. An edited opened copy then shows up as a second item, and no scratch copies remain.